The console's tests reach straight into its internals. They read jobsModel, instancesModel, logsModel, poolsModelPtr and viewsBuilt as public data members of the console object. The console is being changed so that these are no longer public fields. The tests should still observe the same models and state, but only through the console's public read-only interface, so the fields can stay private and the tests keep building. What the tests check must not change.

In this connection test, chunkTransfers, handlerBoxRunsEventLoop and uploadsFollowAcknowledgements all use the console's model pointers as plain members. They call console->jobsModel->findJob, console->jobsModel->jobCount and console->poolsModelPtr->getPools. Once the console stops exposing these as fields, every such access has to go through an accessor instead. The related test files make the same move: console->jobsModel(), instancesModel(), logsModel(), poolsModelPtr() and viewsBuilt(). I follow that naming here so all the suites read one way. I don't add a friend declaration or some test-only back door to keep field access alive, because that would undo the point of hiding the fields.

The edit is mechanical. Each access becomes a call, and the assertions keep their meaning. Job 5 must be found, job 6's chunksWindow stays empty after an unrequested ChunksBegin, exactly one job remains after the handler box, and two pools get marshalled. One thing I still need to confirm is that jobsModel() and poolsModelPtr() return non-const pointers. getPools and findJob are used on what they return, and in the tests the returned model is also assigned to non-const pointers such as jobsBaseModel *model. The accessors probably return the same pointer the field held, so the tests need no new assertions. They only have to compile and keep passing against the encapsulated console, and any other test file that still uses the old field syntax needs the same treatment.